The sleep switch's wait for pmset's reading to settle takes its timeout as a bare double of seconds and hard-codes a 0.1 s poll. The timing should be typed and named, so callers cannot mix up units and the poll and settle limits sit with the other run limits.

Right now waitForSleepDisabled takes a double timeoutSeconds with a default of 3.0. It builds its deadline through a duration<double> cast into the clock's duration, and each poll sleeps for duration<double>(0.1). The header comment and the defaults describe the same 0.1 s and 3 s, but they are loose literals. The nearby RunLimits constants, SleepReadingLimits and PrivilegedPmsetLimits, are already typed chrono values. I will name the poll interval and the settle timeout as millisecond constants beside them, 100 ms and 3 s. The parameter becomes std::chrono::milliseconds, which removes the cast. Adding milliseconds to clock_.now() should convert implicitly, as long as the clock's duration is at least as fine, and I still need to check that.

The loop keeps its shape. It reads once, sleeps, and repeats while now is before the deadline, then reads one last time. So a zero timeout still gets one read before and one after the sleep. The tests that pass 0.0 must switch to {}. What they pin down should stay the same. A reading that shows up at the deadline still counts. A reading that gives no answer fails for both wanted values. The default wait still ends between 3.0 and 3.5 simulated seconds.